When a monitor window closes its link, the unit is still under manual control. The poll engine just stops, so the unit never receives the monitor's command record with manual control switched off. We need the link to send that one last poll before it ends, and to wait a short, bounded time for the answer. Stopping must still finish within its usual deadline, and the window must get no notification about this final poll. A later link must not resend it.

Today stopLink clears linkOpen, sets linkStop and waits for the reader and engine threads to end against a 1000 ms deadline. pollEngine goes from pollIdle on to its next poll or returns when it sees linkStop, so nothing more reaches the unit. The monitor knows what the release record should be, so I give LinkRequest a releaseLength and a 50-byte releasePayload that the monitor fills in next to the normal payload. startLinkThreads zeroes releaseLength, which keeps a release belonging to the window that set it. Instead of sending from the window thread, I route the release through the engine with two manual events, linkRelease and releaseDone. That keeps sequence numbers, answer matching and resends in the one place that owns the device. stopLink resets releaseDone and signals linkRelease only when a release is due and the engine is still running. It then waits up to releaseWaitMs (300) for releaseDone or engineEnded, and only after that sets linkStop.

On the engine side, the idle wait now also listens for linkRelease and moves to a new pollRelease state. That state sends the payload and resends on a refused answer. It gives up on a failed write or a gone device, and it posts no message. A finished engine cannot send anything, so it reports releaseDone at once. The test should vary the engine state (idle or finished), whether a release is due, and whether the unit answers, is silent, or refuses first. For each case it should check the write count, the payload bytes, that no message is posted, the state of releaseDone, and that a silent unit gets its full wait.